When a program asks the terminal for its background colour and the terminal never answers, the program gets nothing and cannot tell dark from light. Many such terminals set COLORFGBG. That announced background should arrive as the answer for a terminal that stays silent. Without COLORFGBG, nothing should arrive, as today.

Today Session::Start reads the colour profile straight from the process environment and keeps no record of COLORFGBG. A background colour request sends the query, and only a real reply produces a BackgroundColorMsg. I want Session to read COLORFGBG once at start, using the same env lookup as the profile detection. The lookup is ProgramOptions::env when one is set and getenv otherwise, so tests can supply an environment. Session turns the value into an optional BackgroundColorMsg through BackgroundFromColorFgBg and makes it available through an announcedBackground() accessor.

I keep Session to reading and storing the value. The timing belongs in the loop, which starts the fallback when it asks, cancels it when a real answer comes, and delivers the stored value at the deadline. Session.h needs tui/message.h for the type. Edge cases are an unset variable, a "default" background, and a three-field form. The pty test should check that COLORFGBG=15;0 gives #000000, that 0;default;15 gives #ffffff, and that default;default and an unset variable leave the background unknown.